Two tests in the job set-up test suite are laid out in a way the project's code formatter probably would not produce. One is the table of rejected zoom levels and project names. The other is the expected-bytes check in the worked example. The table's columns are padded unevenly, and the continuation lines of the long expected string sit one column left of the literal they continue. Anyone running the formatter gets unrelated churn in these tests. Please bring both blocks into the standard formatting so the file is stable under the formatter. Test behaviour and expected values must not change.

The test `ZoomOutsideTheTileArithmeticOrAProjectNameWithAPathIsRefused` builds a `cases` array of `Case` entries. Three entries use `zoomText` (zoom 0, -3 and 31), and four use `nameText` ("../x", "sub/x.tavo", "a\\b" and ".."). The padding between entries is wider than the columns need, and the first column is spaced for a longer entry than either row holds. In `WorkedExampleWritesExactlyTheseBytes`, the expected `.tavo` contents are one string literal opened inside `std::string(`. It is followed by several adjacent literals, each indented one space short of the opening quote. Both look like formatter drift rather than a deliberate layout, so a formatting pass would keep touching them.

My fix is to make the whitespace match what the formatter aligns to. Each column in the cases table gets padded only to the widest entry in that column: `{0, "Job", zoomText}` lines up with `{13, "../x", nameText}`, and the second column lines up with `{13, "sub/x.tavo", nameText}`. Each continuation literal moves one column right so it sits under the first quote after `std::string(`. I prefer this to wrapping the blocks in formatter-off markers, because these blocks are not special. Realigning them keeps the file fully under the formatter's control.

Nothing semantic moves. Adjacent string literals concatenate the same way regardless of indentation, so the expected bytes are identical. That covers the `\r\n` separators, the `[AREA]`, `[Zoom]`, `[XY]` and `[THREADS]` sections, and the mixed `116,4` value in `RightLongitude`. The cases array keeps the same seven entries in the same order with the same messages, so the loop over `cases` exercises exactly what it did before. I need to be careful not to alter any character inside the literals, especially the escaped backslashes in "a\\b" and the `\"` sequences in `nameText`, while shifting them.

No new test is needed. The existing tests are the check, and they should pass unchanged. Running the formatter over the file afterwards should produce no further edits. Other test files in the project may have similar drift, and they probably deserve a look in the same pass.